Two things go wrong in the file-reading layer. In a compressed file, the last compression unit can end early because the run list ends before the unit is full. If that short unit has no sparse hole in it, the reader still hands it to the LZNT1 decoder, so plain stored data comes back garbled or fails. Also, the validity percentage for a file walks every cluster of a saved run list. A hostile list, such as a million runs of 2^32 sectors, makes that walk effectively endless. Short units should read back as stored data, and the validity count should stay bounded by what the volume and the file could really hold.

Today CCompressedFileOP::ReadUnit collects the data pieces of a unit and sums dataSectors. It sends the unit to the work buffer for decompression whenever dataSectors falls short of unitSectors. That test mixes up two cases: a unit padded out by sparse runs, which is the only marker of compression, and a last unit that simply runs out of runs. I want to record whether any run overlapping the unit is RUN_HOLE, and decode only when there is a hole and the data is short. Otherwise the bytes go straight to out as stored, and the remainder of the unit stays zero from the memset. An all-hole unit still returns zeros as before.

CNormalFileOP::CountValidity loops over every run and every cluster, calling BitGet for each. I could cap the number of runs, but that is arbitrary and penalises a genuinely fragmented file. A better bound is physical. A real file cannot hold more clusters than the bitmap's GetClusterCount(). When the size is known, it also cannot hold more than ceil(size / clusterSize) clusters. So I compute that limit, stop the run loop once n reaches it, and clamp each run's clusters to limit minus n. A size of 0 leaves only the volume bound in force. The percent is then computed over at most limit clusters. Runs with RUN_HOLE, zero count, or a start beyond INT64_MAX are still skipped.

A fixture elsewhere builds a compressed file from a single 16-sector run and relies on it being decoded. Under the new rule that unit would read as stored, so the fixture needs a trailing RUN_HOLE run to keep marking it compressed. Any other test fixture that builds short compressed units without a hole probably needs the same look.

The tests should pin down two things. First, a compressed file with one full stored unit followed by a six-cluster tail reads back byte-identical to the device sectors at both run starts. Second, the hostile run list test: a 4096-byte-cluster bitmap sized 1<<20 bits with clusters 1–255 set, and runs at sector 8. With a huge file size the count is bounded by the volume and must return promptly with 0. With size 8192 only the first two clusters count, both in use, so the reported value there is 0 as well.